When a pattern page ends, the area to the left of the page's right edge is cleared, along with the top strip in traces-histogram mode. If the multistate colour key sits at the top right inside that area, it comes out cut off at the clear's edge or disappears from the new page. The key should instead stay whole and be shown again on the new page, because it is what explains the colours.

Today `pattern_page_end` clears a horizontal strip down to `vgay(20)` when `hist_mode` is 2. It then calls `clear_around_kept` over the region from `(0, top)` to `(min(x1, Maxx), Maxy)`, where top is that same `vgay(20)` or 0. That region can reach the colour key drawn at the top right. This happens across a 3d block's page, or below the histogram strip. The clear only spares kept plots, so the key is partly erased and left with a ragged edge at the strip's foot or at the clear's right bound. I could widen the set of kept plots to include the key. But the key is a small overlay that is easier to redraw than to preserve, and erasing it whole first avoids the half-cut look.

So I compute `clear_top` and `clear_right` once, use `clear_top` for both the strip clear and `clear_around_kept`, and use `clear_right` for `clear_around_kept`. I also ask `color_key_box_at_right` for the key's left edge and bottom. If the key exists and overlaps, meaning its left is at most `clear_right` and its bottom is at least `clear_top`, I hide it with `show_multistate_color_key(0)` before clearing. I redraw it with `show_multistate_color_key(1)` at the very end, after the statespace matrix is redrawn, so nothing paints over it. When there is no key, or it lies outside the clear, nothing changes. A test should check that the key is intact after a page end in both `hist_mode` 2 and normal modes, and that it is not redrawn when it lies outside the cleared area.